The system-test helpers can give runners cards, but they cannot check those runners in at the start desk, so a test cannot start from a real check-in state. Tests that read cards need each card to belong to a run in the forest on a class-course of the event. Those tests should be able to set that up in one call and get that state.

Today the helper header has LinkDesk to link the desk and load the fixture event, RegisterRunners to insert persons in series 1 with card numbers from FirstCard on, and AcceptRuns. Nothing puts those persons into the event as checked-in runs. Reads of their cards probably then go down an unregistered-card path rather than the ordinary finish path, and that path may raise dialogs the tests don't expect. I am declaring CheckInRunners next to RegisterRunners, with the same FirstCard and Count shape so callers pair them naturally. EventId defaults to 100, the event LinkDesk loads and dates today, and ClassCourseId defaults to 401. The 401 default is presumably the fixture's class-course, which I still need to confirm in the fixture data.

The implementation inserts into VRK_RESULTS_CLASS with status 'M' for each card. It looks the person up by CONTROL_CARD, so RegisterRunners must run first. It takes the origin client from the VRK_CLIENT row that is in use. That lookup relies on LinkDesk loading the fixture before inserting the new client, since linking deactivates the fixture's own computer, so that ordering has to change too. The crash-recovery and two-desk tests should call it after registering runners. A test should then check that each read card lands once in the results grid under the runner's name and that no unexpected dialog appears.